The editor can undo an edit, but a step that has been undone cannot be brought back. That makes an accidental Ctrl+Z costly. Redo should be offered in the Edit menu and on the object toolbar next to Undo, with the usual Ctrl+Y and Ctrl+Shift+Z keys. It should act on the page shown and be enabled only when there is something to redo.

The command table pairs each command id with its status-bar text and tooltip, split at "\n". kObjectToolbarButtons lists the object toolbar left to right, with 0 as a separator, and ends with ID_DELETE_SELECTION and ID_EDIT_UNDO. Redo needs its own id, which I give the value 57644, right after ID_EDIT_UNDO. It also needs a string entry next to the Undo one and a slot after Undo on the toolbar. That makes the array 11 entries long, so the extern declaration in the header has to change with it. I keep the toolbar order that the menus-and-toolbars test checks.

Elsewhere, COrvCtrl gets CanRedo and Redo on the page journal. Redo checks page integrity before and after, the same way Undo does. The view routes the command and its enabled state. The main window adds the action, the shortcuts and the menu entry. The icon is the undo arrow, mirrored. Tests should pin down several things. Redo restores the undone wire. It clears the modified flag when it returns to the saved state. A new edit drops the redo step. Redo is per page, so adding a page disables it.